Moving many hosts to another group at once is far too slow. Each host is currently changed with its own edit and post, so every order that holds the group field gets reshuffled once per host, and for a large group that means a huge number of shifts. The move should cost about one pass per order instead. Separately, the browse grids should be able to paint any row by its position without moving the table's cursor, so that painting never disturbs code that is walking the table.

Today the only ways to read a field go through the cursor: AsString(f), AsInteger(f) and the like. So a grid that paints row N has to reposition the table first, which is bad for anything iterating it at the same time. I'll add BookmarkAt(position), which returns NoBookmark when the table is inactive or the position is out of range for the current order and filter. Alongside it go AsString and AsInteger overloads that take a bookmark. They read stored values even while a row is being edited. For a bad bookmark or field they return an empty string or 0; for null they also return an empty string or 0. A string field read as an integer gives 0 unless it parses in full.

For the bulk move I'll add SetIntegers(fieldNo, changes). It needs browse state and an integer field, and it checks every bookmark before touching anything. Where a hashed unique index holds the field, only row-by-row posts check each key against the others, so in that case I fall back to GotoBookmark, Edit, SetInteger and Post for each row, cancelling and rethrowing on "Key violation.". Otherwise I keep the last value for any row named twice and skip rows whose value doesn't change. Then each order is mended once: a few rows are moved within the order one by one, and with many rows the order is rebuilt. AfterPost runs once, and the cursor stays on its row. Tests should compare the result against plain row-by-row posts for both a few and many rows, across every index. They should also check that AfterPost fires once, that the cursor stays put, that the last value wins for a duplicate row, and that a unique-key clash is refused.